The draw control can write and read documents, but automation clients have no way to open a print job on a named printer, end it, or abort it. Today `printer_job_open_` only exists as a flag. We want these operations, following the same state rules and error codes as the document calls, so that scripts can print directly.

Right now the control only tracks `printer_job_open_` as a flag. Initialize merely clears it, so nothing in the control actually owns a printer job. I'll add StartPrinter(printer_name, document_name), EndPrinter and AbortPrinter to CFvDrawCtrl. The control will hold a std::unique_ptr to a platform::printing::PrintJob whose device context FvCore starts the job on. That needs the print_job header. Ending the job can fail at the end-document step, so I'm adding a folErrEndDoc code for that case. Initialize should then call AbortPrinter instead of just flipping the flag, so the job is actually torn down.

The state rules need to match the document calls. StartPrinter while a document is written or read returns folErrAlreadyOpenDocument. EndPrinter and AbortPrinter without a job return folErrNotOpenPrinter. While a job is open, the document calls and a second StartPrinter report folErrAlreadyOpenPrinter or folErrNotOpenDocument, and Output stays at folOutputPrinter, except that Initialize resets it to folOutputNone. An abort leaves Output at printer, while ending the job resets it to none. The state test should cover every call from a new PrinterJob state. It should not assert the result of ending a job with no pages, since that depends on the print server.